When a script asks for a sound effect that the sound table lacks, the game prints a "playSE '…' が見つかりません。" line to standard error. Players should not see this. The line should appear only when a developer sets ORVENNA_DEBUG to "1". The broken-data test that checks this case still has to pass.

In the row list built by Rows(), MissingSoundKeyAScriptAsksFor comments out ENEMY_SHOT1 in data/se/se.tsv. It then expects kStagePlayed to print "playSE 'ENEMY_SHOT1' が見つかりません。" along with kInStage, and never "box [". The sound manager is moving that line off Log and onto the new gated DebugLog, which writes only when ORVENNA_DEBUG is exactly "1". Without that, this row would lose its expected line and fail. I could drop the expectation, but the line is the only evidence that the drones really asked for the missing effect and the stage went on. So I keep it and turn the flag on inside the row's setup lambda, next to the table edit, and say why in the comment.

DebugLog reads the variable at each line rather than once, so setting it in the lambda is early enough. The catch is that setenv outlives the row. I still need to check whether the harness clears ORVENNA_DEBUG between rows. If it does not, later rows that expect a quiet stderr could see debug lines, and I would add the cleanup there. The "box [" absence check stays. It pins down that a missing effect never becomes a message box.